The serial link's bookkeeping is scattered through the general run and busy state. That includes the port-ready mark, the block-processed mark, the watchdog's no-data mark, the startup marks and the record-in-progress mark. It should live with the rest of the station link's state, so that link code and tests find it in one place.

Right now the link watchdog in TimComFail_Timer reads p.run.Rflagb and p.run.ccheckflagb. It sends a comms-fail notice when no block has been processed or the no-data mark is still set, and otherwise it sets the mark for the next tick. linkRecordGood clears that mark. The pipeline helpers markFullStartup, markLinkAlive and endOfBlock write run fields as well, and dworkingb sits in busy. None of these belong to the run's general state. They describe the link, and StationLinkState already holds goodatab and the buffer counters. I am moving SerComReady, Rflagb, ccheckflagb, fullstartup, fulldataprocessed, gotcomms and dworkingb there, each with a short comment, and reaching them through p.link.

The watchdog logic must not change, only where it reads and writes. The port-open code resets three flags inline. A single opened() on the open-port context fits it better, so the reset stays together and cannot drift. Every test that pokes these flags needs updating to p->stationLink.link. The watchdog tests should still pin down three things. After opening, SerComReady is true and Rflagb is false. A live tick leaves ccheckflagb set. A tick with the mark still set gives a notice.